The fixed-capacity ring buffer destroys elements while its own state is half-updated. A push into a full ring overwrites the slot, pop_front resets the front slot, clear() resets every slot, and assignment replaces the storage outright. When the elements are Python objects, each of these can run a `__del__`, and that code may read or modify the very ring being changed. Today it sees an inconsistent head and size. Callers such as the delay line and the constant-level window work around this by copying elements out first. The ring should guarantee on its own that no element is released until it is consistent again.

Right now `push_back` on a full ring assigns the new value over `slots_[head_]` and only advances `head_` afterwards. `push_front` moves `head_` back and then assigns over the old back. `pop_front` sets the front slot to `T()` before it moves `head_` and decrements `size_`. `clear()` assigns `T()` to every slot while `head_` and `size_` still report the old contents. In every case the old element's destructor runs in the middle of the assignment, while the ring's fields are stale. For a `T` that wraps a Python object, that destructor can be a `__del__` that indexes the ring or pushes into it. The implicit move assignment has the same problem: it releases the old vector while `head_` and `size_` still describe it.

The root cause is that destruction happens inside the mutation. The cure is to move the victim out so it is destroyed only once the invariants hold again. For the push and pop operations I'll use `std::exchange` on the slot and return the displaced element. `push_back` and `push_front` return what they dropped, or a default `T` when nothing was dropped. `pop_front` returns the removed front. Once the element is returned, the caller decides when it dies, which can be after its own bookkeeping too. That matters for the window: `changes_` must be adjusted before the popped sample goes. I prefer this to an internal "release after" helper, because callers already want the value and already hold it in a local. Returning it lets them drop their hand-rolled `std::move(front())` dance. There is one edge case: a zero-capacity push keeps nothing, so it returns the argument itself, and that argument also dies outside the ring.

For `clear()` I'll swap in a fresh vector of the same size, so capacity is kept. I reset `head_` and `size_`, and the old vector is destroyed at scope exit. For move assignment I'll first move `*this` into a local `old`, take over `o`'s state, and let `old` die on return. Copy assignment goes through a temporary and that same move assignment, guarded against self-assignment. Declaring these means I must also spell out the move constructor, which should zero the source's `head_` and `size_`, plus the defaulted copy constructor. The header comment should state the rule.

Callers need to follow. `DelayLine::push` can take the dropped element straight from `push_front`. Its `assign` should build a fresh ring and move it in last, rather than resetting `ring_` and then filling it. `ConstWindow::pop_front` should take the element from the new `pop_front`. Its `assign` should build a fresh window and swap it in, rather than calling `clear()` and pushing. Other users of `push_back`, `push_front` or `pop_front` need a look. A discarded return is still fine, but it means destruction happens at the end of the full expression, which is after the ring is consistent.

Tests should use an element type whose destructor inspects the ring through a pointer and records `size()`, `front()` and `back()`. They should assert that those values match the post-operation state for a full-ring `push_back`, a full-ring `push_front`, `pop_front`, `clear()`, and move and copy assignment. They should also check the returned value: the old front, the old back, or a default when the ring wasn't full. Finally, a zero-capacity push should hand its argument back.